Our file-writing paths can't be made to fail on demand in tests, and there is no descriptor-level way to push a file's contents to stable storage. We need durable flushing of written files, plus a way to simulate write and flush failures so error handling can be tested.

Right now `writeFully` loops over the write until every byte is out, and fails only when the OS reports an error or the write makes no progress. Tests have no reliable way to make that happen, so the error paths in recording and package code go unexercised. The descriptor helpers also lack a flush. Callers that need durability would have to call `fsync` themselves, and they would get no EINTR retry and no way to inject a failure. So I'm adding `flushFile`. It retries `fsync` while it gets EINTR and returns 0, or -1 with errno set, following the same convention as `writeFully`.

Both functions first check `detail::takeFileFault` for their own fault kind, write and fileFlush. When a fault is armed they set errno and return -1 before touching the descriptor. The rename and directory-flush helpers get the same hook, so every fault is injected through one mechanism rather than through per-call test doubles. Tests should check that an armed fault fires once, that it leaves the file untouched, and that errno carries the injected value.